The system-menu tests for the sound-rendering radio choice have become long and repetitive. In the Qt host window test, one property at a time is checked in a run of separate assertions, and the `QActionGroup` include is out of alphabetical order. I want these checks condensed so they still pin down the menu's visible behaviour, with less bulk to maintain.

Today `TheSystemMenuOffersTheProgramsEntryAndClose` makes six separate checks on the popup. The about entry is not checkable. Both radio entries share a non-null action group. That group is exclusive. "Either" is unchecked and "Or" is checked. I want to keep every one of these facts but group them by meaning. The first guard asserts that the shared group exists and is the same for both entries. It must stay an `ASSERT`, with the null test first in the `&&`, because the next line calls `isExclusive()` on that pointer. The second check covers the exclusive group together with the checked "Or". The third is an `EXPECT_FALSE` over an `||` saying neither the about entry is checkable nor "Either" is checked.

The cost is coarser failure messages, since one red line no longer says which half broke. I accept that because the menu text list just above already localises most regressions. I also reword the comment to say the about entry stays plain. The rest of the test continues as before: it triggers the about action, closes the popup and waits for `WM_SYSCOMMAND`. Moving `QActionGroup` into alphabetical order is cosmetic. The related system-menu and settings tests for the same sound choice get trimmed in the same spirit. Between them they should still cover the refused `CheckMenuRadioItem` cases and the checked item after a by-position check.